Loading a fully opaque PNG with no mask passed in still creates a mask for the caller. It is an all-255, Full mask that only costs memory, since having no mask already means opaque. When a caller decodes many same-sized pictures into one bitmap, each load also reallocates the bitmap's storage, even though every row is rewritten anyway. I want opaque files to leave the caller's null mask as null. A caller-supplied mask should still be resized and left all opaque. A bitmap that already has the right size and layout should keep its storage, with its old pixels and alpha channel dropped.

Right now DecodeRows always calls picture.bitmap.Allocate with the width, height and layout it computes: ieplBilevel for the bilevel kinds, ieplRGB24 otherwise. PrepareMask creates a new TIEMask whenever request.mask is null and no_alpha_mask is not set, then allocates it at 8 bits for the picture. So an opaque file hands back a mask that holds no information. The fix there is small. In the branch where the caller gave no mask, I return nullptr when !header.HasAlpha(). A caller's own mask still goes through the Allocate path, and the private mask used for NoAlphaMask compositing is untouched. The code that later uses the mask probably already copes with a null mask, but I need to check that every writer of mask rows skips a null one.

For reuse I add a helper ahead of DecodeRows. If width, height and PixelLayout already match and RowBytes() is positive, it skips Allocate. It then calls RemoveAlphaChannel so a stale alpha does not survive, and SetFull(false). The RowBytes check keeps an empty bitmap from counting as a match. Old pixels are not cleared here, and that is fine only because every row is either decoded or blackened. Interlaced files already Fill(0), and a short or aborted read goes through BlackenRowsFrom. I considered filling the bitmap unconditionally, but that would cost the full write that reuse is meant to avoid.

Tests should cover three things. An opaque 16-bit file decoded with no mask should give a null mask. A caller's 7×7 1-bit mask should come back 2 pixels wide, 8-bit, Full, and 255. A same-size RGB24 bitmap with an alpha channel, fed a truncated file, should keep the same row pointer, lose its alpha, and read black in its last pixel. The interlaced-versus-plain comparison needs to handle null masks, and the header comment describing masks needs updating.